The benchmark child run measures findLensEntry on its own, but not the user actions that trigger it. I want timings for the Command5 button and for changes to the xronosmetato scroll bar, at a small and a large ray count. Each should also report how many lens-entry searches one action costs, so slowdowns can be traced to search volume.

Right now runChild builds a list of figures, measures optics::findLensEntry over 200 runs against a rear-surface point, and reports each figure on the given screen. Nothing times the whole handlers, so I can't tell whether Command5_Click or xronosmetato_Change scale badly with arithmosaktinon. For n of 10 and 100 I'll set arithmosaktinon, measure 20 runs of each handler, and add to each figure's name the average number of searches, taken from optics::lensEntrySearches before and after. The counter works better than guessing from timing, because a change in speed could come from fewer searches or from cheaper ones.

The scroll-bar figure has a catch. If setValue gets the same value each time, probably no Change fires, so I flip the value between 60 and 61 on every run. This only gives the handler work if setValue really emits Change and the connect for xronosmetato is in place. The button measurement calls Command5_Click directly. It depends on that being reachable from here and on the counter counting every search. A test should check that the search count grows with n.